When a very large number of videos is imported (a hundred thousand or more), some frames of the window thread stall far longer than their neighbours. The growing video library, its index of serials and the Join list's keys are each kept in one contiguous block, so each time one of them grows, a single frame copies all of it. The result is visible hitches that get worse as the library grows. Each frame should cost about the same however large the library has become, and a test should guard this the way one already guards the growing failure list.

Today the import room test for a million missing files checks that no frame allocates more than median plus half the median, measured per batch of kImportEventsPerFrame answers. That protects the failure list, but nothing watches the library itself. In App, library_serials_ is a std::vector<std::uint64_t>, JoinList::paths and ExplorerAction::imported are std::vector<std::filesystem::path>, and the Join view keeps keys for every video. Each of these doubles in one block, so at 65,536 and 131,072 videos one frame copies the whole thing.

I'm moving the path lists to a ChunkedVector-backed ui::PathList and library_serials_ to a std::deque. I'm not just reserving up front, because the final size isn't known when an import starts. For the Join view's keys I need storage kept in blocks as well. The existing bound on held.keys in the JoinView test has to loosen to allow one block. A deque's own index of blocks still grows in one piece, but that index is one pointer per block rather than the elements, so its growth is far smaller. Tests that assign a std::vector to list.paths or erase_if on it need to build a PathList instead, and the utf8 helper becomes a template. With a million videos each answer also costs real time walking cold tables, so I halve kImportEventsPerFrame to 512 and kReleasesPerFrame to 4096. path_key is hot here too: it keys every imported file several times, so on the slash-only path it should read p.native() in place instead of iterating components.

For the test, I factor the median check into a helper, expect_no_frame_far_above_the_median, that both import tests share. A growing hash-table part of a few hundred kilobytes can legitimately land on any frame. The bound therefore widens to twice the median, which still catches a whole list being copied. The failure message reports the count of items reached at the costliest frame.

The new test sends probed answers for 131,072 plus one frame's worth of distinct paths. It measures allocations per frame and then asserts that the library size matches and the join view is ready, so the measured frames really did the work.